When another application already holds a login on a token whose login state every application shares, the module answers our slot's login with CKR_USER_ALREADY_LOGGED_IN. The library accepts that as a successful login, even though the token never checked the PIN we passed. Callers cannot tell this apart from a login where the PIN was verified. The device layer therefore treats an unverified cached PIN as good. Callers need a way to ask whether the current login's PIN went unchecked. It should hold only until the next login or logout, and the token-session test should cover it.

Today PKCS11_login takes CKR_USER_ALREADY_LOGGED_IN as a login and gives the caller nothing more. For a module with shared login state, such as one where another program logged in first, the session is logged in but says nothing about the PIN we supplied. Any PIN, even "00000000", succeeds. The device code above builds on this: it sets Login::byCache for a cached PIN that may never have been tried. That is why loginWithSavedPin is to return whether the token checked the PIN, and why an unchecked PIN is stamped so it is not tried unasked later.

I am adding PKCS11_login_unchecked(slot), which returns 1 while the slot's login came from CKR_USER_ALREADY_LOGGED_IN and 0 otherwise. I prefer a separate query to a new return code from PKCS11_login, because existing callers treat 0 as logged in and should keep doing so. The flag must clear on the next login, whether it succeeds or not, and on logout. Otherwise a later real login, or the state after logout, would still report unchecked.

The test opens a second session directly through the module's function list, which it gets from PKCS11_get_session_ref and then frees. It logs that session in as the user with kUserPin, so our session sees the login as already in force. Before any login of ours, the query gives 0. A login with the wrong PIN "00000000" returns 0 and the query then gives 1. After PKCS11_logout it gives 0 again, because the module has one login and it ends. The other session is then closed; the wrong-PIN check that follows still fails with reason 0xA0 because the logout already ended the module's one login. Later, after a real user login that replaces the SO login, the query must report 0.